The tree does not build cleanly once the compiler's implicit-conversion warnings (sign and arithmetic conversions) are turned on. In the WAND scorer tests several range-for loops take a list of plain int literals into uint64_t or size_t variables. One index computation also multiplies a double by a size_t count without an explicit conversion. The same kind of warning shows up in other tests, the benches and a few library files. I want these warnings gone so they can be treated as errors, with no change to what any test checks or prints.

Several loops in the WAND scorer tests are written like `for (uint64_t k : {1, 4, 25})`. The braced list deduces as an initializer_list of int, so each element is converted from signed int to an unsigned 64-bit variable, and that is a sign conversion. The same pattern appears for `size_t block`, for the `msm` list in the BM25 test, and for the top-k sizes in the bit-identical test. In that test the quantile index is computed as `quantile * (sorted.size() - 1)`, which turns a size_t into a double implicitly before the result is cast back to size_t to pick an element.

The least intrusive fix for the loops is to give the literals an unsigned suffix. The list then deduces as unsigned int, and unsigned int to uint64_t or size_t is a plain widening that the warnings accept. I could spell out `std::initializer_list<uint64_t>{...}` instead, but that is noisier. It is only needed where the element type is narrower than unsigned, as with the uint8_t masks and versions elsewhere, because `0xffu` into a uint8_t would still narrow. I could also change the loop variables to int, but they feed `with_params`, `TopDocsCollector` and `make_scorers`, which take unsigned sizes, so the conversion would just move. For the quantile I make the size_t to double conversion explicit with a `static_cast<double>` around `sorted.size() - 1`. The outer cast to size_t and the empty-list guard stay as they are.

Edge cases: all the values are small, so the suffixed literals hold the same numbers and every loop visits exactly the same parameters. The explicit cast gives the same double the implicit one did, so the chosen minimum does not change. `sorted.size() - 1` is still reached only when `sorted` is non-empty, so there is no underflow. The SCOPED_TRACE strings go through std::to_string on the same values and read the same.

The same cleanup is needed across the project: other test files with int literal lists, benches that loop over thread and document counts, and library spots where a count or bit index meets a wider or differently signed type. Each of those gets its own cast or type fix. Nothing here changes what the tests assert. The check that matters is that the project compiles with these warnings treated as errors and that every existing test still passes unchanged.